When a visit is deleted, DICOM files that have no 128-byte preamble and no "DICM" marker are wrongly treated as non-DICOM. They stay on disk, even though the viewer shows them as that visit's images. Deletion should remove every file the viewer reads as an image. Only files that truly are not DICOM should be kept.

Today IsDicomFile opens the file and reads 132 bytes. It accepts the file only when all 132 bytes are there and bytes 128 to 131 spell "DICM". A bare data set (for example, one written by dcmconv -F) fails that check. The deletion plan then probably files it among the kept non-DICOM files, so it outlives its visit. The viewer reads such files without trouble, so the header test is too strict. I keep the preamble check as the fast path. When it fails, I close the file and hand the path to the imaging component: I make an image set with NewImages, call ReadFile, then Clear it. I return true if that works and false if it throws a std::exception. Asking the same reader the viewer uses, rather than writing my own data-set sniffing, keeps "deleted" and "shown" consistent.

One cost: a file that really is not DICOM is now fully parsed before it is rejected. A plain text file must still come out false, so it stays kept and the user is told which files were kept. Tests should cover two cases. First, a study whose files are rewritten without a preamble: the viewer still loads them, and all of them end up in the plan and get deleted, with nothing kept. Second, a text file in place of an image: it stays on disk and is reported.